The reverb runs its allpass diffusers, and its combs, one sample at a time: one call per sample per filter, with a denormal check in each call. That is costly per sample. The network should be able to work through a run of samples at once, with output identical to the sample-by-sample path, so that reverb processing gets cheaper.

Today ReverbAllpass::process reads buffer[index], zeroes it if its magnitude is below 1.0e-37f, stores input + b * feedback back, advances index, and returns b - input. Each sample stands alone, so nothing can be vectorised. If count is at most size, the next count calls read only slots that none of them has written yet. All reads can therefore happen first and all stores after, and the result matches calling process count times. I add a const diffuse that fills io with outputs and stored with the values each call would store. A separate write then commits stored and moves index, as the calls would have. The tiny-value flush moves into a shared flushTiny, so the comb and allpass filters zero it the same way. The ring walk goes through forRingPieces, which splits count positions into at most two contiguous runs, so the inner loop has no wrap check. The size < 1 case still needs its own guard in process, since it returns -input there.

write is defined out of line. The owner now goes through the network, and the comb gets a matching read/write split. Tests should check that diffuse plus write gives the same outputs, buffer contents and index as count calls of process. They should cover a chunk that wraps the ring, count equal to size, and values below the flush threshold.